On a first run, or whenever there are no saved settings, the main window opens with a broken layout. The MIDI Out column and the log lists at the bottom come up collapsed or badly sized, and the box column can get squeezed to almost nothing. This happens because the settings are applied before the window has been laid out. The fix should make the window open with the intended design proportions when nothing is stored. Saved splitter positions and log heights should still be honoured, and every pane should keep a sensible minimum size.

LoadMainSettings reads SplitterPos and LogListsHeight and passes them to the two splitters. The fallbacks come from the live widgets: columns_->sizes() for the column width and logPanel_->height() for the log height. The totals also come from the live widgets, the sum of the column sizes and rows_->height(). When this runs before the window is shown, those sizes are probably zero or meaningless. The default out width then becomes 0 instead of the 336 that only applies when the list is empty. The total is 0, so the second column drops to 37. The log height falls back to whatever logPanel_ reports before layout.

I'll add named design constants: 420 for the MIDI Out column, 80 for the log height, and the existing 37 minimum box width. A current size is used as the fallback only when it looks real: a positive column width, or a log size above 10. Otherwise the design value applies. For the totals I take the larger of the splitter sum and the form's own width(), and I base the rows on height() instead of rows_->height(). The form gets its size earlier than the child splitters do. I clamp the out width to the minimum as well, so a corrupt zero or negative saved value cannot collapse the column. The log height is clamped to at least 6 before it is used for both parts, not only for the second one as it is now.

Edge cases: if the saved width is larger than the total, the box column still gets 37. height() includes space that isn't part of rows_, such as the menu and toolbars, so the top pane is only approximate. QSplitter rescales proportionally, so that should be acceptable. A test should start with an empty ini file and check that the first column is 420 and the log area is 80 after load. It should also check that stored values round-trip, and that zero or negative stored values are clamped to the minimums.